Three places each hand-roll the same "roll back unless committed" logic: the recordsets' write savepoint, the importer's transaction, and the database migration. Each has its own exec, rollback and commit details. This should be one shared, tested behaviour, so the three cannot drift apart or get it wrong.

Today WriteScope opens `SAVEPOINT vantor_write` in its constructor and keeps a Connection reference and an m_done flag. Its destructor calls `rollback("vantor_write")` unless commit() has run `RELEASE vantor_write`. The importer's WriteTransaction does the same with `BEGIN IMMEDIATE`, `COMMIT` and a plain rollback(). The migration step writes out `BEGIN IMMEDIATE` and a try/catch by hand. I'll put a single SqliteTransaction in the engine, next to SqliteStatement. It takes an optional savepoint name: with none it issues BEGIN IMMEDIATE and COMMIT, with a name it issues SAVEPOINT and RELEASE. The destructor hands that name to rollback(). WriteScope then becomes just a subclass that passes "vantor_write", so its destructor, commit and members go away. Callers keep using WriteScope and commit() as before.

A test should cover all four cases: top-level and savepoint, each committed or unwound by an error. For savepoints the test opens an outer BEGIN, and it checks that only committed rows remain. One behaviour change needs care. Migration no longer returns false right where the step fails; the exception now propagates. Whatever catches it further up still needs checking.